Opening a damaged file can make libhdf5 1.10 read out of bounds. If a table or array dataset has a virtual layout, H5Dopen2 decodes its mappings from the global heap, which no checksum covers. The program should refuse such a dataset with a clear error before HDF5 ever opens it.

Today TableReader and OpenArray check that the name is a hard link, call H5Dopen2 and only then call RequireOwnHeader on the open handle. The header version check therefore happens after the open. For a virtual dataset, the open has already decoded the mappings from the global heap, and corrupt bytes there have driven H5HG_read past its buffer. Any check has to run before H5Dopen2 and must not use any API that opens the dataset. The plan is to call H5Oget_info_by_name2 first, which loads the header and verifies its checksum, and to confirm the object is a dataset of our header version. Then I read the layout message straight from the object header through the file descriptor from H5Fget_vfd_handle, offset by the userblock, and follow continuation chunks to "OCHK" blocks.

RequireOwnHeader has to work from a version number when there is no handle, so it gains an optional version argument that is used when the object is H5I_INVALID_HID. The declaration and its comment need to say that. On the edge cases: if there is no on-disk fd, I skip the raw read. I cap each read and bound every field read against the buffer. A header that does not start with "OHDR" version 2 is rejected. Tests should cover a file whose dataset has a virtual layout, which must fail before the open, and ordinary contiguous and chunked files, which must still open.